When a batch edit is cut short, for example because the app is killed while it writes files, it later shows as if it had finished. Its history card and log look complete, and the result page says "Done". The files it had already written before it stopped may also be missing from its saved record, so undo cannot reliably put them back. Such a batch should be plainly marked as interrupted in its history card, its log and the result page's subtitle, and it should remain undoable. At the next start, the app should record what such a batch actually wrote and tell the user that a batch was cut short.

Right now the result page's subtitle depends only on the page and the run, so any batch opened from history gets "Done. Every change is in the log, and the whole batch can be undone." Nothing checks whether the record ever got its finishing line. A batch that stopped halfway is therefore indistinguishable from one that completed. If the process died while writing audio files, the files it touched are named only in whatever it left on disk. The saved record probably doesn't list them, so undo would skip them.

There are two separate situations, and I want each covered by its own test. The first is a record with no finishing line and no batch currently running it. That should read as interrupted wherever it appears. The history card's summary note should end with " · 1 catalog record(s) · 0 file(s) · interrupted". Opening its log should land on the result page with the subtitle "Interrupted. The batch was cut short; the log shows what it changed, and that can be undone." The log view should contain "✗ Interrupted: the batch was cut short", and the undo button should stay visible. I build this record by hand: one song in songsBefore, a header line and one catalog line, with no journal at all. That way the test exercises the display path without depending on startup recovery.

The second situation is recovery at start. The batch log gains a journal file per batch id. A writing batch appends entries such as a backup name paired with a target path, and BatchLog::completed closes out a cut-short record from that journal. The test saves a bare record, writes a journal entry naming the song's master audio path, and then installs BatchEditUI. It then checks four things. The toast starts with "A batch was cut short". The journal file is gone. The re-read record lists exactly that path in filesWritten. BatchLogText::wasInterrupted is true for its log. Building a real master needs sox and lame, so the test skips when songWithMaster returns no id. The install work runs asynchronously, which is why the test waits up to 30000 ms for the toast.

I could instead infer written files from the log lines. But the log is only what got flushed before the kill. The journal names a file before it is touched, so it is probably the more trustworthy source for undo. I also have to avoid misreading a batch that is still running. completed returns the record unchanged when BatchJournal::inUse reports the journal busy. An unreadable journal falls back to an empty list, so the record still gets marked interrupted, just with no files.

Elsewhere, the session's result() now hands out a BatchSummary rather than a full BatchRecord, and revealLog takes a summary too. The existing undo test and the forged-id test have to switch their locals to BatchSummary. The subtitle function now receives the summary being shown, so it can also say "Undone" or "Partly undone" when those apply. BatchLog::save is reshaped around a throwing write that tries both the JSON and the text file and reports the first failure. That matters here because the recovery step rewrites the record.

The tests also need new includes for ElidedNote to reach the card's notes, for BatchJournal and BatchLogText, and for QFileInfo to check that the journal was deleted. They find the log button on the card by its object name "log", and that name has to stay stable.